The sense grid's food/weed marker for each cell is a separate flag. It is written when a ground tile is placed in the cell, but not when the tile's amount changes. Readers of the grid, such as neighbourhood surveys, can therefore see stale data. The food state each cell reports should always agree with its ground tile.

Survey walks the nine cells around a tile through arena.SenseAt. It compares each cell's uint8 Food flag with 1 or 0, depending on the kind asked for, and adds Amount to Balance and tracks Richest. That flag is written only in FollowIn, and cleared in SetGround for empty cells. SetAmount updates Amount alone. If a tile's food-ness can shift after placement, which probably depends on how IsFood() is defined, the grid goes out of step with it. I want the sense entry to carry the food state in a form SetAmount rewrites on every change. FoodLook holds the amount for food and -1 otherwise. Callers ask IsFood() instead of reading a raw field, so Survey becomes a bool comparison.

Empty cells get FoodLook -1, as their Food flag was 0 before. SampleGround and the mismatch checker must switch to IsFood() and FoodLook as well. A test should change a tile's amount after placement and check that the sense entry and Survey's Balance and Richest still match the tile.